Scanning a FAT volume is slow when there are many deleted files. Each deleted file's first sector is read on its own while the directory walk runs, so there is one small scattered read per file. The same check that marks a deleted file damaged when its start does not match its kind is wanted, but with far fewer and larger reads, because on slow or large sources those per-file calls dominate the scan.

Right now RecordFileEntry decides a deleted file's state inline. A reused start is kOverwritten. Otherwise ContentIntact reads the start cluster's first sector through ReadClusterSector and matches it against the extension, so every unreused deleted file with an extension costs its own read, in directory order. A failed read counts as intact. I plan to record every such file as kIntact, or kOverwritten when reused, and queue its start cluster, record id and extension. Only starts that IsDataCluster accepts get queued. After the walk, a new CheckStarts pass sorts the queue by cluster and groups neighbours into pieces. A gap larger than kMaxGapBytes or a span beyond kPieceBytes ends a piece. Each piece is read once and every start in it is matched, and a mismatch reads the record back and moves it to WorseState(current, kDamaged). That way a worse state set later in the walk survives. Reading over small gaps is cheaper than extra calls.

There are edge cases. Two files can share a start, and the sort must keep both. If a piece cannot be read, its files stay as they are, just as a failed single read did. WalkVolume must call CheckStarts before ApplyLayouts and report its status after the walk's own. Tests should pin down that the damaged/intact outcomes match the old per-file check, and that ReadCalls drops for clustered starts.